The channel page offers only its level strip and EQ editor, so there is no way to see or work with acoustic measurements for that channel next to its EQ. A measurement view belongs on each channel page, placed in the upper area and labelled in the current language like the other parts.

Right now ChannelPage builds a name label, a LevelStrip that the page owns through a unique_ptr, and an EqEditor that it creates with new and parents to the page. Retranslate hands captioning down to each part, and the header offers accessors such as strip() and eq(). There is no measurement part at all. I'll add a MeasurementView in the same way as the EqEditor: a raw pointer that is a child of the page, built in the constructor with the context, the channel and upper(). It also takes a reference to *eq_, because the measurement probably has to line up with or drive the EQ curve. That means it has to be built after eq_. Qt parenting takes care of deleting it, so the defaulted destructor does not need to change.

The header gets only a forward declaration and the .cpp includes the view's header, so the rest of the code base is not forced to rebuild. I'll add a measurement() accessor so other code can reach it, and call measurement_->Retranslate() alongside the others. Tests should check that the view exists for each channel, that it sits under upper(), and that a language change reaches its captions.